The per-pass preparation in the lane-blocked IRLS solver is scalar. On every pass and for every lane, it forms the total weights, the usable values and the mask one element at a time. The AVX2 kernel set should supply a vectorised read-and-pass step for both float and double, so this per-pass work runs at SIMD speed.

Right now lane_passes loops over the lanes on every pass. For each lane it multiplies base by robust, stores that product into total_weights, tests isfinite and wt > 0 to build the mask, and writes the usable value yc. Only after that does the solver's interleaved weights and values get filled. This per-element work repeats for every pass, and total_weights is written each time even though only the last solve matters. The AVX2 table already has read, write and weigh kernels per precision, built on read_lanes and write_lanes. So I'm adding pass_f32 and pass_f64, wrapping read_pass_lanes<F32/F64, blocks>, and appending them to avx2_lane_kernels. This is probably a matching new member of LaneKernels, and the other backends need the same entries. I still need to check the struct and the other kernel tables.

On the caller side, lane_passes sets up per-lane observation, base and robust row pointers once per block. It points unused lanes at the block's first series so the kernel can always process the full width. Only the last pass writes total weights. usable and mask shrink to n, and usable_positions gives a scalar definition of the mask for reuse. Tests should check that the vector pass matches the scalar mask and yc exactly in a partial final block, with NaN observations and zero weights. They should also check that the total weights match the last pass.